The unit converter window can only be worked with a mouse. A keyboard user cannot step to the next or previous quantity, move the From or To unit marker, bring the calculator, information or banner panel to the front, swap, copy, paste, or switch language. A screen reader is not told when a marker moves. Every mouse gesture should also be reachable from the keyboard in any of the three edit fields, with a way to find a unit by typing, so the tool is usable without a pointer.

Today TFormUC only reacts to clicks: the category list, the unit strip's mouse press and release per row, the panel buttons, and the banner's mouse-up. Nothing maps keys to these gestures, so the fix is to give each gesture a keyboard entry point that routes through the same path a click takes. I will not synthesise mouse events. Instead I declare StepQuantity, StepUnit, PickRow, PickUnit, the three BringXToFront calls and SwitchLanguage as public members, so the shortcut wiring and a unit finder can call them directly. StepUnit has to stop at the first and last rows instead of wrapping. PickUnit first makes the same list click that selects the unit's quantity, unless that quantity is already current, and then picks the row on the given side. The finder is built lazily on first use in ShowUnitFinder and held in finder_. Finder() exposes it for tests.

InstallShortcuts runs after ConnectActions in the constructor. The shortcuts must work from EditV, EditN and EditCalc alike. The unit strip's SetMarkers should announce old and new rows, and LabelTextSchreiben should announce the rewritten captions. Tests should pin down several things: Ctrl+Up/Down and PgUp/PgDown step the list position; Alt+Up stops at row 0; repeated Alt+Shift+Down stops at the last row; F1, F2 and F4 choose the front panel; F5 to F8 swap, paste, copy and change language. They should also pin down which accessibility events are raised.